With resampling turned on, the high-quality filter's output is wrong. Each resampled pixel should be a fixed mix of four unresampled rows, weighted by row phase, and two neighbouring columns, weighted by column phase. Instead, one of the four rows it blends is not the row it should be. The single-pass filter is not known to have this fault, but nothing checks it either. I want resampled output from both filters, cropped and uncropped, to match that plain weighting of the unresampled output bit for bit, and I want a test that holds both filters to it.

The high-quality kernel declares a colour lag of 11 and a `Reach()` of 12. It keeps finished colour rows in `colour_`, a ring of four rows of three 16-bit channels per column. The row driver reads `Reach()` rows past a colour row, which is one more than the colour lag. Resampling then takes a four-tap vertical mix of the rows one above through two below the phase-0 row. So while the driver is one row ahead of the lag, resampling still needs the row above. With only four slots, the newest colour row has already been written into that row's place. The top tap reads fresh data instead of the row it should, which gives the symptom in the task.

I could set `Reach()` to 11 to match the lag. But the reach probably reflects what the earlier stages need, and changing it would shift the driver's pacing for every stage just to fix one ring. I could also make resampling read one row later. That spreads the off-by-one into the driver. The honest fix is to size the colour ring from the facts that set it: four taps, plus the gap between reach and colour lag. I'll put the reach in a named constant so `Reach()` and the ring size cannot drift apart. That gives five rows today, and it stays correct if the reach or the lag changes later.

The ring size appears in three places that must agree. `BytesPerColumn` counts the colour ring at `4 * 6`. `Reserve` asks the block for `Bytes<uint16_t>(4, 3 * w)`. `Start` carves `colour_` with 4 rows. All three move to the new count, and so does the comment beside the member. If any one is missed, the carve could overrun the reserved block, or the per-column estimate could understate memory. The test manager is built with a budget of 16384, so the larger ring should still fit, but that needs a look. The single-pass filter has its own ring sizing, which I should check, though the new test will show it either way.

The test compares each filter against itself. I render the unresampled image once with `Reference`. Then I render again with `SetResample` on and, in some cases, a crop from `SetCropRect`. For every output pixel I rebuild the value by hand. The uncropped row `uy` picks the phase-0 row `2 * uy / 3` and row weights out of 16384 by `uy % 3`: identity at phase 0, and the cubic sets at 2/3 and 1/3. The column `4 * ux / 3` gives the extra step after every third pixel, with pair weights out of 4 by `ux % 3`. The product is divided by 65536 and clamped to 0..65535. The crop origin feeds both phases, which is why I read `GetCropRect()` back rather than trusting the request.

At the edges, rows whose four taps would leave the unresampled image, meaning `row < 1` or `row + 2 >= ph`, are skipped, as are columns where `column + 1 >= pw`. Those are border rules, not the bookkeeping under test. The crops sit at odd and even origins, 7,11 for single-pass and 5,4 for high quality, so that non-zero phases start the output.

The test must be bit-exact, and the failure message must name the filter, the crop, the pixel and the channel, so a wrong row shows up at once. It must also require more than 6000 compared pixels per case, so the edge skips cannot quietly empty the check.